In the function execution dialog, pressing Alt+E to execute while a grid cell is still being edited leaves that cell without Tab or Enter. Its typed text may never reach the field, or a value the field refuses may be lost and the module called anyway. Its results then overwrite the grid's contents. Before the module runs, the pending text should be handed over and checked. A refused value should stay in its cell, with its message, and the module should not be called.

Today btnExecuteClick starts the wait cursor and calls the module right away. It does nothing about an editor that is still open in dbgImport or in one of the TableGrids. Alt+E is a way out of the cell that the delegate never sees. The editor's text is not committed through the checks that Tab, Enter or a click would run. A bad value gives no message, and the results replace what the user was fixing.

I want a small helper, CellEditsAccepted, called first in btnExecuteClick. It walks the import grid and every table grid. For each one it takes the DataSetDelegate from itemDelegate() and the open editor from indexWidget(currentIndex()), and asks the delegate's Accepts with remindAgain false. Any refusal stops execution, so the text and focus stay in that cell. I use Accepts rather than closing editors myself, because it is the same path the other exits use: one message, text kept. Passing false means a text that was already reported does not bring up a second message.

A grid with no open editor, or with a delegate of another kind, counts as accepted. Tests should cover refused values in both grids, as the new refusal test does, and should also check that execution after Alt+E delivers a mended value.